When a card is dragged quickly out of the palette onto the field, it does not end up under the finger. With a fast swipe the touch system delivers only a few long move events, and the card that lands on the field trails the finger by roughly one of those moves. It also ends short by however far the finger had already travelled before the drag was recognised. A slow drag with many small moves looks fine. The card should end exactly where the finger is, at the offset it was grabbed with, however fast or slow the hand moves.

Right now `showPaletteGhost` puts the translucent copy at the palette card's world position plus a fixed shift. That shift is (3, 3) after a long press and zero after a rightward swipe. From then on, `paletteTouchMoved` moves the ghost by adding `touch->getDelta()` while the ghost is still inside the palette. Once the ghost's x reaches past `paletteWidth` plus half its width, the branch hides it, calls `placeCard` at the ghost's current position and starts moving the placed card by deltas.

There are two ways this loses distance. First, the edge check runs on the ghost's position before the current move is applied. On the move where the ghost is already past the edge, the card is placed where the ghost was, and that event's delta is never applied. With many tiny moves this costs a few pixels. With two long moves it costs half the drag. Second, on a swipe the ghost appears at the card itself, but the finger has already moved from `paletteTouchStart` to `location`. So the grab offset is not kept. Only the current event's delta is added after the ghost appears, and any distance covered by earlier moves before the angle check passed is lost.

I'll stop summing deltas for the ghost and place it from the finger's absolute position. When the ghost is shown, I work out its intended world position, which is the card plus the lift. Then I store the difference between that and `paletteTouchStart` in a new member on `FieldScene`, the grip, and position the ghost at the finger plus the grip. For the long press the finger passed in is `paletteTouchStart` itself, so the ghost still appears at the card plus (3, 3). For a swipe the finger is the current `location`, so the ghost appears already caught up with the finger, keeping the offset the finger had at touch start. Every later move inside the palette sets the ghost to `location + paletteGrip`, converted to scene space. Only then is the edge check done, so the move that crosses the edge places the card at the up-to-date position. Summing deltas with a fix-up on the crossing move would also work, but it keeps drift as a possibility. The absolute position is simpler and cannot accumulate error.

After placement nothing changes in spirit. `moveCards` still gets the delta divided by the zoom. Deltas are acceptable there because every move from that point is applied. I'll restructure the function into early returns: handle the placed card first, then position the ghost, return if it is still inside the palette, otherwise place. `placeCard` failing still just returns, leaving the ghost hidden. That is the same outcome as today, and I leave it alone.

The new member needs a declaration on `FieldScene` next to `paletteTouchStart`. It is set whenever the ghost is shown, so it is never read stale within a drag. Drags of free cards and cards off a row probably have similar delta-summing code elsewhere, and those still need a look.

A test should drag from the palette, from a free position and off a row, along several paths including ones that cross row heads. It should use 2, 5 and 40 moves, with several moves bunched into one frame. It should check that the card's world position equals the final finger position plus the offset at which it was grabbed, within half a pixel, and that this still holds after the finger rests, so auto-scroll does not shift it. It should also check that the card dropped on free field connects to nothing, and delete each card before the next drag.